The Japanese wording the web page shows lives apart from the wording the engine and command line use. The page has its own text table, the engine keeps end-condition names and warning texts as literals, and the figures and search-fault messages glue in punctuation such as " ／ ", "〜", 「」 and （） by hand. The same phrase can therefore drift between outputs, and the punctuation cannot be reviewed or changed in one place. Every word and separator the page builds should come from one shared table, while the page keeps showing exactly the text it shows today.

Right now this file takes its labels, apart from the end-condition choices, from the web-only page text table through PageWords and PageText. That covers the diagram captions in JapaneseTexts, the row names in FiguresJson, the field labels and choices in SearchFormJson, and the messages in SearchFaultJa. The punctuation around those labels is written inline: " ／ " between a value and its allowable, "〜" for ranges, 「 and 」 around a field name, and （ and ） around a min–max note. Meanwhile kBucklingWarningText, kServiceWarningTexts and the end-condition names in the engine are separate literals. The page text table and those engine literals can say different things, and nothing ties them together.

I'm moving the whole web layer onto the shared words table. The engine already reads its own texts from it (end conditions become Words("ends.fixed-fixed") and so on, and warning 8 becomes Words("warning8")), so this file and the page's TextsJson should read from the same place. Keeping page_texts and only adding punctuation keys to it would be smaller. But the engine cannot depend on a web table, and two tables are exactly where drift comes from. So I give the punctuation keys too: pairSeparator, rangeDash, quoteOpen, quoteClose, noteOpen and noteClose. After that, every fragment the page concatenates is named in one table.

The two lookups differ in a way I must respect. Words is used where the key is a literal, and it probably yields a const char*, since kBucklingWarningText is a constexpr const char* built from it. WordOf takes a runtime key, like the composed field labels in SearchFormJson or the compression-dependent keys. Because Words probably returns a pointer, concatenation has to start from a std::string. That is why the quote helper opens with std::string(Words("quoteOpen")), and why the pitch row builds std::string(" mm") + Words("pairSeparator") instead of adding two pointers. In SearchFaultJa, the BadValue branch keeps starting from Words("badNumber") + label(...), and label returns a std::string. Each chain therefore already has a std::string early enough for the rest to compile. I'll check the ternaries, such as c.bucklingRisk ? kBucklingWarningText : Words("none"), for matching operand types.

The edge cases are mostly about keeping output the same. The pitch row used to be " mm ／ ". Now it is " mm" followed by pairSeparator, which matches only if pairSeparator is " ／ " with both spaces. The initial-stress row chains pairSeparator and rangeDash, and the range note in BadValue now reads noteOpen, min, rangeDash, max, noteClose. The surrounding spaces must stay exactly as before. The formFault fallback still glues a plain " " before fault.text, and that is fine because it is a fault of the page itself, not wording a user reads as prose. For a key missing from the table, WordOf's behaviour still needs a look.

Other things move with this. The bindings file switches its include and TextsJson now iterates kWords and sends key and Japanese text. It also uses WordOf and the note parentheses for the address note, and it exposes WarningListNote. The command-line help fills the hook allowables from the engine. The page's JavaScript probably reads the texts object by key, so any key that was renamed rather than carried over needs checking there. Every key the web layer and the engine name, including the warningNote and ends entries, has to exist in the table.

A test should pin the exact strings for a compression and an extension design. It should run FiguresJson over the rows that use pairSeparator and rangeDash, and SearchFaultJa for BadValue on a numeric field, UnknownMaterial and Contradicts. That confirms the brackets, dash and slash land where they did. It should also check that every key used by the web layer is present in the words table.